When the RDF store stops answering, for example because its process is hung or stopped, any query or update through a QSPARQL connection blocks forever and freezes the caller. A call should instead fail with a clear backend error after a bounded time. The bound defaults to 60 s and can be overridden through VIRELON_STORE_TIMEOUT_MS. Once the store recovers, the same connection should serve calls again.

Today select() and update() call tracker_sparql_connection_query, tracker_sparql_cursor_next and tracker_sparql_connection_update with a null cancellable. A store that accepts the call but never replies therefore blocks the calling thread indefinitely. Everything is synchronous, so the only lever I have is a GCancellable that gets cancelled once a timer expires. I plan a small watchdog object owned by the connection. It is created only for the QTRACKER_DIRECT driver, its timeout is read once at construction, and arm() hands out a fresh cancellable for each call. A shared finish() helper disarms it, reports whether the time ran out, and on expiry replaces tracker's cancellation text with "The store did not answer within N ms".

One edge case is that the query can fail before it returns a cursor. The cursor loop must be skipped then, instead of dereferencing a null cursor. The watchdog must also reset per call, so that a timed-out connection keeps working afterwards. For the test, I stop the store with SIGSTOP while a 300 ms timeout is set. Both a select and an insert should then fail with that exact message. After SIGCONT, the same connection should answer again.